The dialog tests reach into the front sign's window for everything: its timers, its labels, its layers, its list contents and its speed. The sign's state and behaviour are moving out of that window into one model that the frame owns and the controller shares. The windows then only display that model, so a sign can exist and be driven before any window opens. The dialog tests need to follow that split. They should check the sign's workings on the frame's model and keep using the front window only where a real window matters, such as where it sits and whether it is visible.

Right now tst_Dialogs holds a frmFront pointer taken from shell->frame->front(). It uses that pointer for two quite different things. It checks window facts: frameOf(front)->pos() is at the top left and the frame is visible. It also checks sign facts: tmrLoad and tmrMove activity, startupDone(), the lblText labels, shpLine's twips, picLayer2's width against frmFront::FullWidth, lst(0), and Speed(). In the frame, the board is now created in frmMDI's constructor and handed to frmControl. Speed and side font settings go to signBoard. So the sign facts belong to the board, and the frame exposes it through board().

I am changing the member's type to SignBoard* and filling it from shell->frame->board() in start(). All the parts(front) checks, FullWidth and Speed() then read from the board. The two window checks, position and visibility, cannot come from the board. For those I call shell->frame->front() directly and wrap it in frameOf, instead of keeping a second member that only those lines would use. I am not switching everything to the window with forwarding accessors, because that would keep the tests tied to the old shape. The signs test and the settings test already make the same split: front() for the window's size, board() for the sign's parts and the simulator.

The test that confirms the options dialog should still see 650 on the board's Speed(). The settings-changed handler pushes Speed into signBoard, so the value lands there and not on a window. start()'s QVERIFY on control, front and side still guards that board() returns something. parts() must accept a SignBoard, which the shared signparts helper probably already does, since the other tests call parts(&front) on one. The checks themselves keep their meaning: a fresh front sign sits at the top left and is visible, the load timer is active, the move timer is not, the text is empty, and the layer is full width.